The per-line material check, the import and the round summary need to read a line's text and code exactly as the material reader does: spaces trimmed, full-width colons read as ":". That logic is private to the reader today. Sharing it keeps every judgement of a line in agreement with how a match reads it.

Right now `trimSpaces` and `plainCode` live in the anonymous namespace of the material line source file, next to the full-width space and colon constants. Only `readMaterialLine`, which trims column 1 with `trimSpaces`, and probably `normaliseCode` can reach them. The new line check needs the same treatment of column 1 and column 2 so it can name the faulty key in a code, and `measureSide` will use that check. If I copy the two functions into the check, a later fix to one copy could leave the check disagreeing with what a match actually reads. So I'll close the anonymous namespace before `trimSpaces`, keep the constants private, and declare both functions in the header.

In the header I'll state what each one returns. `trimSpaces` strips leading and trailing ASCII and full-width spaces. `plainCode` drops every space, turns the full-width colon into ":", and otherwise leaves the chords as written, without the codec. That last part is what lets a check quote a bad key back to the user as typed. `readMaterialLine` was already outside the namespace; it only moves up after `trimSpaces` and keeps its behaviour. Tests should cover trimming a mix of ASCII and full-width spaces at both ends, spaces inside the text being kept, and `plainCode` removing inner full-width spaces while mapping "：" to ":".